The detector keeps its own private table that turns a mask with exactly one candidate bit into the matching encoding type. The same mask-to-type correspondence is probably needed elsewhere too, for example by the new converters. A second copy can drift out of step with the others when a mask or type is added or renumbered. The detector should resolve a single-candidate mask through the project's one shared definition, and its results must not change.

Right now `_detect` calls the local `type_of_single_mask` when it is not in the UTF-8 branch. That function is a switch over the nine single masks: ASCII, SJIS, EUC, EUC1, EUC2, EUC3, UTF16BE, UTF16LE and UTF8. Each maps to its KMV_TYPE, and any other value gives `kUndecided`. If no type comes back, `r == 0` gives `kNoCandidate`, and otherwise `apply_preference` narrows the mask. I want to drop the switch and call the shared `kmv::type_of_plain_mask` from `core/type_masks.h`, passing `kUndecided` as the fallback. The detector's sentinel then stays its own concern and the shared helper doesn't need to know about it.

I still need to check that helper covers exactly the same nine masks. If it maps anything extra, say a mask with several bits set or zero, the fall-through to `kNoCandidate` and `apply_preference` would change without anyone noticing. Zero matters most: it has to return the fallback, so the `r == 0` check still runs. The UTF-8 branch and the preference code stay as they are. A test should feed each single-bit mask through `_detect` and expect its type. It should also check that an empty candidate set still gives `kNoCandidate`, and that a mixed mask still ends up in `apply_preference`.